Very large maps cannot be drawn today because memory grows with the map's size. Each drawing thread holds a full pixel row of precomputed secant data, so a very wide map costs memory in proportion to its width. Tall maps also need the whole image buffer in memory at once. I want a map of any width and height to draw in bounded memory, with output produced a band of rows at a time. The bytes and the tally must stay exactly what the existing drawing gives, so a huge poster-size map can be rendered on an ordinary machine.

Right now `start_row` fills `Row` with the secant results for every column of pixel row i in one pass. It resizes `f1re`, `f1im`, `x2re`, `x2im`, `f2re`, `f2im` and `start` to the row width padded to a multiple of `kLanes`, and copies all of `window_.re` into `column_re_`. The lane loop then indexes those vectors by the column j. Memory per drawer is therefore linear in `width_`. The banded drawing entry point being added elsewhere bounds memory along the height, and that bound means little if one row of a wide enough map can still exhaust memory. This part of the work has to bound the width side.

I plan to keep the vectorised precomputation but run it over a stretch of at most a fixed number of columns, 4096. `Row` gains `first`, the stretch's first column. A new `start_stretch(first)` does what `start_row` used to do, limited to `count = min(stretch, width_ - first)` columns padded to lanes. It copies only that slice of `window_.re` and pads with the slice's last value. `start_row` now only sets the row, resets `next_column_` and `remaining_`, and calls `start_stretch(0)`. In the lane loop, when `j` reaches `row_.first + stretch`, the next stretch is computed before the pixel is used, and every `Row` vector is indexed by `k = j - row_.first`. The actual column `j` still goes to `window_.re`, `by_outcome`, `finish` and `pixel_`. Since `start_stretch` no longer receives the row index, `im` comes from `row_.i`.

I considered two alternatives. One is to compute the secant step per pixel as a lane takes it, which needs no buffer at all but loses the vector batches that make this precomputation worthwhile. The other is to cap the map width, which simply refuses the job. A fixed stretch keeps the batching and bounds memory by a constant, and 4096 columns is large enough that the extra calls cost nothing noticeable.

The edge cases are about boundaries. A width that is not a multiple of the stretch leaves a short last stretch, and `count` handles it. `count` is at least one whenever `first < width_`, so `re.back()` is valid after the assign. A zero width would misbehave, but it misbehaved before too with `window_.re.back()`, so probably nothing new there. The boundary test is an equality against `row_.first + stretch`. That is correct because `next_column_` advances one at a time, and `start_row` resets `first` to 0 for each new row. Overwriting `row_` mid-row looks sound because `set` copies the values into the lane, so pixels still in flight from the previous stretch do not read `row_` again. I still want to confirm nothing later looks up `row_` by column for a lane already started.

A comment on `Row` is added to say it holds a stretch rather than a whole row. Beyond this file, the banded drawer and its callback live in the header and its implementation. The band loop, the handing of bands to `take` on another thread, and the tally merging across bands still need writing and checking against `draw()`.

A test should draw maps whose widths straddle the stretch boundary, such as exactly 4096, 4097 and a few stretches plus a remainder. It should check that the RGB bytes and tally equal those from the scalar path, and from the code as it is now, on the same window. Running it with several thread counts and lane widths would catch an off-by-one in `k` or in the padding.